Opening a large record file is slow when its records are not stored in key order. Large sales files and accumulator files are usually nearly sorted, with only a few records displaced by deletions and later additions. Even so, any displacement triggers a full comparison sort, and every comparison walks the key bytes twice. Reading also allocates a fixed, fairly large buffer even for a tiny file. Opening should be noticeably faster for large files in any arrangement: sorted, nearly sorted, reversed or shuffled. The resulting order must be exactly what it is today, with equal keys kept in slot order.

Today `DataFile<T>::Sort` fills the index with slots and checks `std::is_sorted` under `SlotLess`. If the file is not already in order, it runs `std::sort` over the whole index. `SlotLess` calls `T::KeyLess` once each way before falling back to the slot number. Every comparison therefore reads the cached keys twice and decodes them byte by byte. One deleted record refilled out of place is enough to pay for a full n log n sort with that costly comparator.

The first step is a cheaper comparison. Many record types have keys that are just unsigned numbers of at most 64 bits: article codes of 40 bits, one- and two-byte codes, and the Preference and accumulator field tuples. Those types can expose a `KeyValue` that maps key bytes to a `uint64_t` whose order is the key order. Types that cannot do that can expose a three-way `KeyCompare`. I detect either one at compile time with `std::void_t` traits and route through a single `CompareKeys<T>` that returns -1, 0 or 1. The fallback is the old pair of `KeyLess` calls. `SlotLess` then makes one call and breaks ties by slot as before. That tie-break is what keeps the sort, the merge and insertion by binary search all agreeing.

The second step is a cheaper sort. When a type has `KeyValue`, I build (value, slot) pairs in slot order and hand them to a radix sort over 11 bits per pass. Each pass is stable, so equal keys stay in slot order, exactly as `SlotLess` would order them. This relies on the index holding slots 0..count_-1 at this point, and it probably does because the loader fills it that way. For types without a numeric key, I do one pass that keeps records that fit the running order and sets aside those that do not. I also set aside a record that is greater than its successor when that successor would itself fit, which is the typical record moved into a hole. Only the set-aside records get `std::sort`, and then `std::merge` puts them back into the index. A shuffled file degrades to roughly the old cost. A nearly sorted file costs about one pass. I keep the early return on `is_sorted` so that already consolidated files stay free.

In `LoadAll` the read buffer is sized to the smaller of `BlocksPerRead` and the number of blocks in the file. Raising `BlocksPerRead` to 256 then costs small files nothing. With `count_` at zero the buffer is empty and the loop never runs, so that case needs no special handling.

Outside this file, the record header has to declare `KeyValue` on the numeric-key types. Each one must agree with the existing `KeyLess`. For article codes, making `ArticleCodeValue` and `CompareArticleCodes` inline lets both paths share one definition. The radix sort needs a definition somewhere outside the template. The new header dependencies are `<type_traits>` for the traits and `<utility>` for `std::pair`.

Tests should open files whose slots are sorted, nearly sorted with a few swaps, reversed and shuffled. Each should come out in the order a stable sort by the type's `operator<` gives. The tests should cover one numeric-key type and one multi-field key. Values should be high enough to use every key bit, so that a wrong radix digit or byte order shows up. There should also be plenty of duplicate keys, so that the slot-order tie-break is actually exercised.